The Redraw preview and the final Redraw are computed by two separate paths that can disagree. The panel narrows 16-bit pictures itself, copies the Details-to-blur formula, and draws crops with a stroke scale that is not derived from Details the way the final run derives it. It also ignores whether colour quantisation succeeded, and aborts are not reported reliably. I want the preview to build the whole picture's edge map once and draw any crop exactly as the real run would. Progress counts must stay the same, and a map that does not match the picture should be refused.

Today RunRedraw validates the source, narrows 16-bit pictures to 8 bits and hands everything to RedrawEightBit. That function builds the edge map, draws the edges and optionally quantises and burns the strokes in, and RunRedraw widens the result back. The preview does not use any of this. RedrawPanel::RunPreview builds and caches its own edge map, with its own narrowing and its own copy of details / 5 + 0.2. It then calls RedrawPreview, which draws with p.strokeScale rather than the details * 0.125 + 1 that the full run uses. RedrawPreview also discards QuantizeColors' result and quantises the caller's crop in place, and the panel repeats the 16-bit narrow-and-widen dance a second time. The preview can therefore drift from what the user finally gets.

The real need is for the full run to be two steps: build the edge map from the whole picture, then draw. The preview can then cache step one and feed a crop of the map into step two. I'll expose both steps from this file. Each does its own validation, and each is wrapped in one helper that turns bad_alloc into OutOfMemory. RunRedraw becomes just the two steps in sequence. The Details-derived scales move into small helpers so the formula lives in one place. The 16-bit narrowing, which was written out in both RunRedraw and the panel, becomes a small holder class that either points at the 8-bit picture or owns a narrowed copy and throws bad_alloc on failure. I could instead keep RedrawPreview and just fix its stroke scale, but that would leave two drawing paths to keep in step. Routing the panel through the same draw step removes the duplication outright.

Error reporting has to become statuses, not booleans. The old RedrawEightBit ignored BuildEdgeMap's bool and kept going after an abort, reporting it only at the very end. So BuildEdgeMap, DrawEdges and QuantizeColors should return RepaintStatus, and the draw step should return their status as soon as it is not Done. DrawEdges also writes the blurred plane back into the edge map it is given. That was harmless when the map was local, but it would corrupt the panel's cache. DrawEdges needs to take the map as const and blur into its own buffer. It should also check that the map is 8-bit, single-component and the source's size. BuildEdgeMap should throw if its final narrowing fails instead of ignoring it.

There are some edge cases. When importEdges is off, the draw step should not copy the source for colouring at all; it takes the two progress steps and finishes. Validation now also requires 1 or 3 components, since burning strokes assumes target and colour buffers line up component by component. A map whose width or height differs from the source must come back as BadInput rather than reading out of range. A 16-bit crop goes through the same narrowing inside the draw step, so the panel no longer special-cases it.

Progress must add up as before. The build step takes one step and then BuildEdgeMap's two per component. The draw step takes one step, DrawEdges' own steps, one more, and then two, either at once when importEdges is off or one after quantising and one after burning. Together these should match the old single-run total. The panel passes its silent progress to both steps. QuantizeColors' header and callers elsewhere probably need a look for the new return type.

Tests should pin down that the build step alone reports 1 + 2 × components steps and yields an 8-bit, one-component map, and that both steps together equal RedrawSteps for the component count. Drawing a crop against the whole picture's map must return BadInput. A progress that aborts at once must give Aborted from both the build step and RunRedraw. The existing edge tests change from boolean asserts to comparing against Done.